The AVI fuzz seeds include one clip per codec (H.264, MJPEG, MPEG-4 with and without B-frames, raw BGR24, raw PAL8), but the seed test checks only the layouts made from the MJPEG clip's chunks. Those codec clips should also be pinned: how many frames each reports and how reads of its first three frames turn out. That way a regression in any codec path shows up.

The seed test today walks only the MJPEG-derived layout seeds, such as the camera tags and extension ones. For each seed it checks the frame count and the outcomes of reading frames 0, 1 and 2. The per-codec clips from fuzz/make-avi-corpus are never checked. I am also capping MaxFrameChunkBytes at kMaxAviAllocation, clamping raw bits per sample to 64 and guarding the pixel product. A change like that could quietly alter how real clips are claimed and read, so the codec clips need to sit in this table as well. I add them to the same table instead of writing a second test, because the loop and the outcome kinds already fit, and I rename the test to cover all seeds.

Each entry should state what the clip really gives. H.264, MPEG-4 and MPEG-4 with B-frames report 6 frames, and MJPEG and raw BGR24 report 3, all reading cleanly. Raw PAL8 reports only 2 frames, so reading frame 2 should come back kDamaged, not kRead. That pins the behaviour at the end of the stream.